The names run and the replay run each build their own JSON and CSV writers and each decide, separately, how to write the header, every name, board openings and the closing. The two copies already differ in shape: one groups JSON boards by watching board numbers change against a sentinel value, the other opens a board once per request. Any change to output formats or board grouping has to be made twice and can drift. I want one place that decides how each name is written in text, CSV or JSON, shared by both runs, with the output byte-for-byte unchanged and the text loop of the names run kept just as fast.

Today `WriteNames` and `WriteReplay` each create a `JsonWriter` and a `CsvWriter`, call `Start` on whichever matches `options.format`, write names, and call `Finish` only for JSON. `WriteNames` has three loops, one per format. Its JSON loop opens a board whenever `name.board` differs from a local `board` that starts at `UINT64_MAX`. `WriteReplay` has a single loop over `options.boards`. It calls `json.StartBoard` once per request and then branches on the format for each of the `NamesPerBoard` names.

The problem is structural. The same three-way dispatch is written three times, and the rule for when a JSON board opens is expressed two different ways. I plan to move all of it into one small class placed after the existing writers. It holds the `OutputBuffer`, the format, both writers, and the state of the JSON board. Its `Start`, `Name` and `Finish` do what the two functions now do inline. `Name` takes the text, length, gender, a board number and the prefix. For JSON it opens a board when none is open yet or when the board number changes. That replaces the `UINT64_MAX` sentinel with an explicit flag, so no board number can be mistaken for "no board yet".

For replay there is no stream board number, so I count requests myself and increment the count after each board's names. Each request then gets a fresh number, and `StartBoard` fires exactly once per request with `request.prefix`, as it does now. `NamesPerBoard` is presumably positive. If it were zero, no board would be opened, but that matches writing no names. The names run passes `name.board` and `stream.Prefix()` as before.

I am deliberately not sending the text case of `WriteNames` through the shared writer. That loop is the hot one, running tens of millions of times a second. A per-name format branch plus board bookkeeping is cost it should not pay, so it keeps calling `WriteTextName` directly and checking `output.Failed()` after each write. CSV and JSON merge into a single loop that calls the writer. That loop keeps the `!output.Failed()` check in its condition, so failure behaviour is unchanged. Replay has no such speed concern, so all three formats go through the writer there, including text. I considered an abstract base with one subclass per format. It would put a virtual call on every name and scatter the board logic, and a plain branch on the format is simpler.

Other details need to stay as they are. `Finish` must still write the JSON closing only for JSON, receiving `result.ranDry` from the names run and `false` from replay. `result.ranDry` and `result.composedInARow` are still read from the stream before finishing. In replay, a failed output is still only checked at the top of each board. The CSV writer never needed `seed` or options, and the shared `Start` just ignores them for CSV. I should check whether anything else in the file constructed these writers for these runs and would now be left unused.

Tests should pin down that output is identical before and after for every format in both runs. That means JSON with several boards, so the board boundaries fall in the same places, and the names run with a count that ends partway through a board. JSON with a count of zero should still produce a valid opened and closed document, as should replay with no board requests. Replay text and CSV output should also match the previous per-name output exactly.